The simulated unit answers every bootloader command with status 0 while it is in application mode, but a real unit running its application answers nothing. The simulator should leave those commands unanswered so updater tests see the silence they meet in the field. Its own queries and EnterBootload must still be answered, and tests need a count of the ignored commands.

Today, in application mode, the simulator answers ReadBootInfo with version 0, answers ReadApplicationVersion, and answers EnterBootload, which starts the restart. It answers RunApplication and ExitBootload with status 1 and does nothing else, and it refuses everything else with status 0 through the `!inBootloader` check in answerPayload. That is friendlier than real hardware. An updater that skips entering bootload mode gets a clean refusal here, when on a real unit it would hit a timeout. So I want execute() to drop every command that is not one of the application's three, and only their plain forms, because the sequenced forms belong to the bootloader. I will count each dropped command in a new stats field, `ignoredByApplication`.

Filtering early in execute() is the right place for it. Once the filter is there, the application branches inside answerPayload can never run. The RunApplication/ExitBootload case no longer needs its `inBootloader` guard, and the refusal before the bootloader-only switch goes away. The header comment has to describe the new behaviour. The existing test that expects EraseApplication to return status 0 in application mode now has to expect no answer. A new test should go through every bootloader command, plus sequenced forms and ProgramRecords with a payload. It should check that each one goes unanswered, that the ignored count matches, that there are no erases and the mode is unchanged, and that the application's own commands still get answers.